A newly placed Thiele/Small driver counts as unsaved even though it holds only defaults. Its project brings those defaults back without a file. Closing a project or the program therefore asks about units nobody touched. Only units the user has actually edited and not written to their own file should count.

Today a fresh TTSSpeaker starts with modified set to true. That makes TTSDriverComponent::unitsModified() report true the moment the component is created, and the close question fires for an untouched loudspeaker. The fix is to start a new unit unmodified, because its defaults need no file. A unit should count only once a parameter changes through paramChanged or updateParams. I don't want to special-case the close query, because the flag itself is what is wrong.

In this driver test, a new component should not count. After paramChanged(FS) it counts, and after saveUnt it does not. A second unit added with addSpeaker does not count until it is edited. After setDriverIndex(0) the current unit is clean but the edited second one still counts. Other tests that relied on the old default need an explicit edit first, such as the unit-file write-failure test and the file-close tests.